A conversion pass rewrites every write to disk as soon as it is made. With many tables, that per-write flushing makes the run slow. When the user has asked for a checked archive and the pass marker is already on disk, a power cut mid-pass can be recovered, so strict per-write durability is not needed there. The pass should run faster in that case without weakening the guarantees that matter. Those are that the release-version stamp never lands ahead of the data it vouches for, and that the marker is cleared only once the whole pass is durable. When the backup option is off, nothing should change.

Right now StartPassMarker writes the marker and records pass_marker_folder_. EndPassMarker removes the marker. StampReleaseVersion calls conversions::StampReleaseVersion once the differences check passes. Meanwhile each write in the pass is flushed by itself. I want to group the flushing with dbaccess::TDbSyncGroup, held in a std::optional member sync_group_, but only once the marker exists and only when Checked("CheckBoxbackup") is true. Without an archive there is no way back, so per-write flushing has to stay. Grouping can reorder or delay durability, so I need two fences. I call Barrier() before the stamp, so it is never durable ahead of what it certifies. I call End() in EndPassMarker before RemovePassMarker, so the marker outlives any unflushed write.

On an exception in Process, I reset the group without calling End. The marker stays on disk, which is what signals the halfway pass, and the window stays locked so the user can only close it. One thing I still need to confirm is what TDbSyncGroup's destructor does with pending writes when the group is reset that way. Tests should check three things: no group when the backup box is unchecked, a flush before the stamp and before marker removal, and that a throwing pass leaves the marker in place.